Showing the off-screen image in the window costs too much every frame. Each bind copies the pbuffer's whole image into the window context's texture, sometimes through a second context, and each switch between the window and the pbuffer asks the X server about errors twice. Where the driver can draw straight into a texture, the frame loop should show that texture without any copy. It should still fall back to the copy where the driver cannot. Releasing a bound image should also do real work on X11, since today that step is empty. The bind-and-release benchmark should report its timings in a machine-readable form.

Today `glxBindTexImage` always copies. If the current context has the pbuffer's own configuration, it reads the pbuffer as its read drawable. If not, a reader context of the pbuffer's configuration, sharing objects with the current one, does the copy. The backend table has no release op for X11. `glxCreateContext` passes no share context, so every context has its own object space. `glxMakeCurrent` wraps each `glXMakeContextCurrent` in `grabErrors`/`releaseErrors`, and the comment I'm adding notes that this costs two round trips to the server. The frame loop switches between the window pair and the pbuffer pair every frame, so it pays both the copy and those round trips each time.

The cheaper path is for the pbuffer's drawing to go into a texture through a framebuffer object, and for the window's context to bind that same texture. For that, the texture has to be visible in both contexts. So every context now shares with the first live one, and `x11().contexts` tracks them. `glxDestroyContext` removes its handle from that list so a dead context is never passed as the share. The drawing-into-texture work lives in a separate file. This file only hooks it in at the right moments. After the context is made current on a pbuffer it calls `glxDrawIntoTexture`. Before any switch it calls `glxStopDrawingIntoTexture` on the previously current context. At bind it tries `glxBindDrawnTexture` first and falls back to the existing copy when that returns false, which covers a driver that refuses or an image that is still in the buffer itself. I keep the copy path intact rather than replacing it, because drivers without framebuffer objects still need it.

Release now needs a real op, `glxReleaseTexImage`, which hands off to `glxReleaseDrawnTexture`. The texture bind stands in for whatever texture object was bound, so release has to undo that. The backend table entry that was `nullptr` must point at it. `glxDestroyPbuffer` has to call `glxForgetDrawnTexture` before the pbuffer goes away, so no context keeps drawing into or binding a dead texture.

For the round trips, I remember on each `ContextGLX` the drawable it was last made current on without error, and the value of a counter, `drawablesDestroyed`, at that time. If the drawable and the counter both match, I skip catching errors. The counter goes up in `glxDestroyPbuffer` and in `x11DestroyWindow`, so a drawable that may have been destroyed is never trusted. It is coarse, since any destruction invalidates every cached pair, but that is rare and it keeps the check to two comparisons.

Failure needs care. I stop the previous context's texture drawing before trying the switch. If the switch fails, the previous context stays current, so I resume its drawing into its pbuffer's texture, when it was on a pbuffer, and clear `provenDrawable`. Making no context current stops drawing, releases the current context with `glXMakeContextCurrent` and returns.

The existing test binds and releases the image into the window under both a base-level-only filter and a mipmapped one. It should keep checking that both show the image, now through the drawn texture where the driver allows it. I'm swapping the order to linear first, so the mipmapped case runs after a plain bind and release of the same buffer, which probably exercises release restoring state. The benchmark will print JSON keyed by size and by mipmapped or level0, so runs before and after can be compared by machine.